The walk currently records a change-time stamp for every folder it lists, so that the result list can tell which folders changed or moved after the walk. That bookkeeping runs through the scanner, the read-ahead and the catalogue, and costs memory per folder. We want it gone: the walk should list folders without capturing or storing their change times, and nothing should depend on them afterwards.

Right now `FolderReadAhead::read` passes a `platform::FolderStamp` to `openNode`. `openNode` fills it with the folder's device, inode and `st_ctim` in nanoseconds, and `read` copies it into `listing.stamp` only when opening and reading the folder both succeed. `TTreeScanner` keeps a matching `changeNs` on each level and hands a stamp out through `folderStamp()`. `FileCatalogue` gathers these into `FolderStamps`, next to a `scanStartNs` it takes from the real-time clock in `startScan`. The only place these feed into is the result list's check of folders that changed since the walk, and I am dropping that check. So the cleanest cut removes the whole path, not just the part that leaves data unused.

In this file, `openNode` loses its optional stamp parameter and the ctime arithmetic. `read` then calls it with just the node and descriptor. The error path stays the same: when either the open or `readOpenFolder` fails, `listing.error` takes `errno`, and the successful branch no longer needs to do anything. The header declaration and default argument go too. So do `Listing::stamp`, the `FolderStamp` type, the scanner's level field and accessor, and the catalogue's vector and clock read, along with the `<ctime>` include. The result-list code that read `catalogue->FolderStamps` and `scanStartNs` needs a look so it no longer refers to them. The test for changed or moved folders goes away. The existing test for files gone before the search ends should still pass.